The shared RC4 keystream cache has no way to report how much memory it holds, so nothing checks two things it is meant to guarantee. First, a key's keystream should grow only as large as the biggest part enciphered with it, at most about double that, starting small. Second, everything should be dropped when a factory goes away at library shutdown. I want the held size observable and both behaviours pinned by tests. Ciphers must keep giving correct RC4 output after a wipe.

Right now the cache's tests can only compare enciphered output with a reference RC4. That proves the output is correct, but not how much keystream sits in the table. Growth, the size cap and the shutdown wipe are all invisible to them. A cache that over-allocates badly, or never frees at shutdown, would still pass. So I need a read-only query on RC4KeystreamCache. I'll add getCachedBytes, which takes mLock like wipe and setBytesPerKey do. It sums stream->length over mEntries and skips entries that have no stream. A byte total is a better measure than an entry count, because memory use is what the growth policy is meant to bound.

The new test works on the shared singleton, so it calls wipe() first and checks the total is zero. It then enciphers 100 bytes and expects the total to be between 100 and 64 KiB. Next comes a part of kMiB + 1 bytes. Its output must match rc4, and the total must be at least kMiB + 1 and at most twice that. Finally it creates an ORNEL::Factory, releases it, and expects the total to drop to zero. That needs a look: I believe a factory's teardown wipes the cache, but I still have to confirm it. The last check re-enciphers the large part on the same cipher and must still get correct RC4. This shows a wiped cache regenerates its keystream rather than leaving the cipher broken.